In the history window, a user looking at an event in the table cannot tell which imported copy it came from. With several archive copies imported, it should be possible to see the source of the selected event, meaning the copy's number, its file name and when it was taken. Without this, a suspicious or duplicated record cannot be traced back to the file it came from.

Each stored event can already carry the id of the copy it was first stored from. The event model builds ShownRow cells for display and drops that id. The gap text in the record tables names copies through a local lambda, which gives the file's name or, when there is no file, the copy number. I plan to lift that lambda into a shared CopyName function and build a CopySourceText of the form "копия N: FILE, снята DD.MM.YYYY HH:MM" on top of it, so the gap rows and the new text name copies the same way. The model will keep the copy id on each ShownRow. A CopyTextAt(row) method will look up the store's copies lazily, once per read, through a mutable map that ReadParts resets. This avoids querying the store on every click.

In the window, a status-bar label follows the selection model's currentRowChanged and shows CopyTextAt. It is cleared on modelReset so it never shows stale text. Gap rows and events with no copy return an empty string. The test clicks an event after the gap and expects the full text for copy 2, with the date built from copiedAt. It clicks the gap row and expects an empty label, then checks the prefix for the first row's copy.